The GIF conversion undoes libtiff's premultiplied alpha with its own inline arithmetic. The new PNG and JPEG outputs need the same colours from the same RGBA pixels. A PNG has to match the GIF of the same items exactly, so every format should share a single definition of that rounding.

Today UnpremultipliedColorOf returns kTransparent when alpha is below 128. Otherwise it computes each of red, green and blue as min(255, (c * 255 + alpha / 2) / alpha). The clamp matters because a premultiplied channel can slightly exceed alpha after libtiff's own rounding. That per-channel formula is what the PNG writer and the JPEG composite over white also need. If each copies it, they can drift apart, and the promise that a PNG holds exactly the GIF's pixels quietly breaks. So I'm moving the per-channel step into a shared rgba_pixel header and calling it three times here. The transparency threshold and the red<<16 | green<<8 | blue packing stay local, since they are GIF-palette concerns.

One edge case: this caller never passes alpha 0, but a PNG path keeps partial alpha. The shared helper's handling of zero alpha still needs a look. A test converting alpha pages to GIF and PNG should show identical colours wherever the GIF keeps the pixel opaque.